Painting a layer's rows now only needs to fill the tile's image words. The row painter still insists on also writing a record for each pixel into a separate buffer, so the caller must keep a whole layer's worth of records it never reads, and the painter spends time writing them. Allow the records output to be skipped, so a caller can ask for image words only. Records must stay exactly as they are today when they are asked for. Image words must be identical whether or not records are written, for every row width.

Today PaintRow takes red, green and blue planes for one row, a width, a records pointer and an optional imageRow. On SSE builds it loads 16 pixels at a time. It widens the bytes to 16 bits and interleaves them, then stores each pixel's red, green and blue as a 6-byte record at `bytes + 6 * x`. It fills the image words from the same loaded vectors only when imageRow is not null. After the vector loop there is a scalar tail. On little-endian hosts it packs each pixel into a 64-bit value and memcpys all 8 bytes at offset 6*x. The last record is written as a PixelRecord assignment. Then the function returns if imageRow is null, and otherwise fills image words from vectorEnd onward. Records are written unconditionally. A null records pointer would mean stores through `bytes`, which is probably derived straight from records.

The layer renderer no longer keeps a PixelRecord span. It renders only into tile image rows and wants to call PaintRow with nullptr for records and a real image row. For that, every write to records or bytes has to be guarded. I will wrap the interleaving half/quarter loop in the SSE body in a `records != nullptr` check and leave the imageRow block beside it untouched. I will put the same check around the scalar tail: the little-endian memcpy loop and the final per-record assignment. Computing `bytes` from a null pointer is probably harmless because nothing dereferences it once the stores are guarded, but that definition still needs a look.

I considered writing a separate image-only painter. The existing shape makes the guard cheaper. The vector loads of r, g and b are shared by both outputs, and imageRow is already optional in exactly this way. Making records optional mirrors that and keeps one loop. I also considered dropping records from PaintRow altogether. Other callers probably still pass a real buffer, so I keep the parameter and only allow null. I need to check whether anything else calls PaintRow.

Some edge cases need care. The little-endian memcpy writes 8 bytes for a 6-byte record, which spills 2 bytes into the next one. That is why it runs only while `x + 1 < width` and the last record goes through the struct. Both parts must stay under the same guard, and inside it nothing about that bound changes. When records is null, x does not advance through the tail. That is fine because the image loop restarts at `vectorEnd`, captured before the tail, so the image words start from the right pixel either way. With both outputs null, the function does nothing and returns early, which is acceptable. Width zero and widths below 16 skip the vector loop entirely and rely only on the tail.

The caller side changes with this. LayerRows::RenderRows passes nullptr for records and always passes `imageRows[y]`. LayerRows::Render takes a TileSurface reference instead of an optional pointer plus a pixel span. It derives the threshold for splitting work with a helper thread from width times height instead of the span size. Any other code that built the record buffer for layer rendering will need updating as well.

Tests should compare PaintRow's image words with records null against the same call with a records buffer. They should use widths of 0, 1, 15, 16, 17 and some larger values that are not a multiple of 16, so both the vector body and the scalar tail are covered. The records path should keep producing the same red, green and blue values, with the last record correct and no writes past `records[width - 1]`. A call with records null should write nothing outside the image row.